The journal records a row's picture as loose fields: a path, a size, one resolution in pixels per inch, and a mixed flag. An empty path stands for "no picture". Recovery should instead restore each row's picture exactly as the document held it, including separate horizontal and vertical scales. Changes that the document makes as one batch should also be replayed together as one action.

Right now JournalState keeps an optional journal::RowPicture per row. The applier resets a row when the change's path is empty and otherwise copies the whole change in, so the row number and the single-resolution fields live on in the state. That loses the X/Y distinction that exchange::PictureRecord carries. I am changing RowPicture to hold an optional PictureRecord and rowPictures to hold PictureRecords directly, so the applier becomes a plain assignment. An empty optional clears the row without a sentinel path.

Old journals still matter. The reader needs a format-1 path that turns an empty path into no picture and converts pixels-per-inch to per-millimetre. A non-positive resolution becomes NaN so the picture check still refuses it. The keeper now groups a batch's changes into an action, so the state gets an apply overload that replays an action's changes in order. Tests should round-trip a picture with unequal X and Y scales, clear a row, read a format-1 record, and check that applying an action equals applying its changes one by one.